When the watchdog supervisor starts the MQTT broker as root, the broker first switches to the owner of the home directory and only then puts itself in the background. If that switch is slow, the supervisor can misjudge the start. It may log "Unable to start the program!", launch a second broker, or report the broker dead. It should instead wait for the broker to settle, keep exactly one instance running as the home's owner, and report that instance's PID. A full stop must still end it. This matters because duplicate brokers or false restarts disrupt the gateway.

The existing test `MasterGatewayRunsTheBrokerAsTheHomeOwner` only covers a broker whose user switch is quick. In that case the supervisor sees the daemonised process almost at once. I suspect the supervisor reads the process table too early when the switch is slow. At that moment the broker may still be running as root, or may not have forked yet. The supervisor then probably either finds nothing and calls the start a failure, or finds a process that does not look like the expected one and treats it as dead. I still need to read the start and recognition path closely to confirm which of these happens. Whatever the cause, the fix has to be a patient wait for the broker to reach its final state, not a tighter timing window.

I want to reproduce this reliably rather than hope for a slow machine. So the test preloads a small library that delays `setuid` by a configurable number of milliseconds, set here to 1500. The build has to provide that library's path to the test, and it has to be added alongside this file. The delay is long enough to exceed any short fixed wait but well inside the 15 s the test allows for port 19740 to accept connections.

A few details of the environment matter. The test only makes sense under root, because only then does the broker switch user, so it skips otherwise. The home directory is chowned to 65534 so that there is a non-root owner to switch to. `SUDO_USER` is unset, probably so that it cannot influence which user is chosen. A sanitizer build refuses a preloaded library that comes ahead of its runtime, so the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The messages I need to check go to the supervisor's log FIFO, not only to the output file. So the test needs a helper that keeps reading that FIFO for the whole run, which also empties the pipe at once so it does not stay full. The test also needs `<thread>` for the sleep.

The test should pin down the following. After the port is up, it waits 4 s so that several supervision cycles pass. Then exactly one process should have the broker's exact argv (`mosquitto -d -c` plus the config path), and it should run as uid 65534. The log should contain neither "Unable to start the program!" nor the "Found [...] dead!" line for that command. It should contain "Its new PID is [" followed by that same PID, which proves the supervisor recognised the right process rather than merely tolerating it.

Finally, `FullStop` must leave no such broker within 5 s. A supervisor that lost track of the slow broker would leave it running, and this check catches that.